When a download finishes and the user answers Yes to "Trace Data?", or when the program starts with the open-graph flag, the desktop only shows a plain "not available yet" window titled "Graph". The graph should really open and show the newly received file. While it is open, the main window should stay unavailable, and closing the graph should bring the main window back.

Today the desktop builds TMain, the settings dialog, help and the about box, but it has no graph window. The session's "offer the graph" callback throws away the data file name and calls openWindow(WindowId::Graph), and the view answers every window it doesn't know with its notAvailable_ dialog. To fix this I make the desktop own a TGraph next to the other windows. It is built from program_->graph(), the session prompter, the file dialogs from DesktopOptions (so the fixture can script them) and program_->home(). It gets its help topic and start-up colours, and the view is given it through setGraphWindow. The session then calls a new openGraphOf with the received file name, and the view shows that file.

The view currently enables the main window only from exchangeRunning_. A single setEnabled toggled by the graph would fight with that, so I keep a separate "held" flag and enable the main window only when neither an exchange runs nor the graph holds it. When the graph closes it releases the hold and shows the main window again. A cancelled open from the menu must also release the hold. anyWindowVisible has to count the graph, or an unattended-run check would miss it. The receive test should confirm that the graph is visible on site.qx1, that main is disabled until graph.close(), and that answering No leaves the graph hidden.